When a letter, fax or e-mail is started from the Contacts screen, the working file that autosave keeps is only written at the first timer tick. Until then it still holds whatever an earlier document left behind. If the user is asked whether to save and answers "Yes" before that first tick, the old letter or mail text is stored against the current contact instead of the new one. The working file should match the newly opened document from the moment it opens, so an early "Yes" always stores the right text.

Today the letter, fax and e-mail buttons in connectCommunication each open the document through m_communication and, if that succeeds, only start the timer: m_timerWord->start() for a letter or fax, and m_timerOutlook->start() for an e-mail. Nothing is written until the timer fires. For mail the interval is probably 5000 ms, since the tests check that value. Until the first tick, the path from activities::workingDocumentPath() or workingMailTextPath() keeps what the previous document wrote. The save question arrives through askToSave, which shows the Correspondence view and hands the pending save to the SaveQuestion screen. That question can come before the first tick, and then the stored text is the stale one.

The fix is to write the working file straight away when autosave starts, then let the timer carry on as before. AutoSave already has saveNow(), which the tests call directly, so the start path can call it first and then start(). I'll put this in one small private helper, startAutoSave, taking the timer, and use it at all three call sites so letter, fax and e-mail behave the same. The header gets the declaration. I considered deleting the working file when a new document opens. That would leave an early "Yes" with nothing to store, which is no better. I also considered changing AutoSave::start itself to save at once, but other code may rely on start() doing only that, and I'd need to check those callers first. Keeping the change on this screen limits it to the case I understand.

Some edge cases. saveNow returns a bool and I ignore it here. If the first write fails, the timer still runs and will try again on its ticks, as it does now. A failed first write at least doesn't leave the stale file looking valid for longer than before, though it may stay in place. Appointments and tasks start no timer, so they stay as they are. The fax replaces the letter's working file just like any other new document, so the immediate save also covers switching from one document to the next. stopAutoSave is unchanged.

While I'm in this file I'll also run the project's formatting over it: braces padded inside initialisers, the include order fixed so QIcon sits alphabetically, and lines wrapped to the column limit. None of that changes behaviour. One long string literal gets split across source lines, but the runtime text stays the same, and one comment gets rewrapped.

For tests, the letter case should first create the Temp folder and write a stale working file with different content. After clicking CommandLetter, the file should already hold the new letter's body. It should end with the addressed heading, "8000\n\nRE: ", and not the old text. Then, once typing has happened, the real timer should eventually write "RE: Thank you for the visit." This replaces the old check that the file did not exist right after the click, because that check now fails by design.

The e-mail case should likewise seed a stale mail text first. Right after the mail window opens, before any tick and before saveNow is called by hand, the file should read exactly "To: ann@oneill.example\nSubject: \n\n". Together these pin down that the first save happens at start time for both kinds of timer.